In later HD records, the in-game event lines (for example "X started advancing to the Feudal Age") show garbled player names. These records store player names in UTF-8 but chat in the game's own code page, and an event line joins the two. The slot name should be read in the names' code page, the GBK wording should still be read as GBK, and plain chat should keep its own code page.

Today DecodeChatLine takes a single code page. When that page is GBK, or the line has no composed tail, it decodes the whole text in that page. Otherwise it splits off the composedTail bytes, decodes the front in the record's code page and the tail with DecodeGbk. That works while names and chat share one code page. In the later HD releases, player names are UTF-8 while chat stays in the game's page, often GBK. A GBK record then hits the early "all GBK" branch, and the UTF-8 name in front of the wording gets read as GBK.

I'll add an overload that also takes the names' code page. It decodes the front of a composed line in that page and the tail as GBK. The whole-line shortcut applies only when both pages are GBK. Lines without a composed tail still go through the chat code page, so ordinary chat is unaffected. The old two-argument form passes the same page twice and keeps its behaviour. The info lines caller needs to pass Mgx::NameCodePage(chapter). A test should pin two things for a GBK chat page with UTF-8 names: a composed age-up line decodes its UTF-8 name followed by the GBK wording, and a plain GBK chat line with a composedTail of 0 decodes as GBK.